On the reaction zone card, the name box accepts any length. A user can type a name that the zone's column cannot hold, or one that no longer fits once the longest event word is put in front of it in the scenario names. Only the save catches this, and by then the user has typed it all. The box should stop typing at the length that still fits: the smaller of the zone column's width and the scenario name width minus the longest event prefix. The refusal at save stays as a backstop.

Today the card puts no limit on TBName, so the user can type as long a name as they like. The save then measures the scenario names and refuses what is too long. That check is sound, but the user only learns of it after typing. I want FormLoad to set the box's maxLength once the record is loaded. It should read the text width of the РАЗДЕЛ.НАИМЕНОВАНИЕ column and of СИТУАЦИЯ.НАИМЕНОВАНИЕ. It takes the longest word that EventScenarioName produces for the events 3, 4, 24 and 33, counted with Chars, and subtracts it from the scenario width. The box gets the smaller of that and the zone width. If a width lookup gives zero or less, that limit is skipped, and if both do, the box stays unlimited. The whole lookup sits in a try block so that a schema query that fails cannot stop the card from opening.

I prefer reading the widths from the database to hard-coding a number, because the columns might be resized. Subtracting the widest prefix, not the one for the current event, keeps the limit fixed even when the event changes later. The save-time check stays in place, since the box stays unlimited when the width lookups fail or give nothing.

This breaks the existing tests that feed long names to the save-refusal path. Those need to raise the box's maxLength to 50 first, so that they still exercise the save's own check. A new test should type 30 characters and expect exactly 18 to remain, because "ПОЖАР, " and the name fill a 25-character scenario name.